The code in the CAcsUser header doesn't follow the project's formatting style. The class brace sits on the same line, and the Login declaration wraps where the column limit doesn't require it. Reformat it to match the style used across the related sources, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The header opens CAcsUser with the brace on the same line as the class name. It also splits the Login declaration after userId, leaving the trailing bool alone on a continuation line. The companion sources are being moved to braces on their own line for classes, functions, control blocks, try and catch. They also get a wider column limit, which moves line breaks in long declarations and string constants. So the header needs the same treatment, or it will be the odd one out and keep churning whenever the formatter runs.

This touches only whitespace and line breaks. The Login signature, its unnamed bool parameters, LoginAsSA's default argument and kSystemAdministratorID all stay the same. I'll apply the formatter instead of hand-editing so the header and the sources agree. There's nothing new to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.